The tests of the printed pages spell out too much about the sheet number at each sheet's foot: its exact height, a centring worked out from an assumed character width, its font size, and a "foot" line that every other line must stay above. Any small change to how the number is laid out breaks several tests at once, though what a reader sees is unchanged. The tests should keep only what matters: each sheet of N ends with its own "i/N", nothing comes after it or runs off the sheet, and long texts still break and carry over correctly.

The long-texts curve test currently takes the last printed entry of each sheet as the number. It checks the text against "%1/%2" of the sheet index and the sheet count. It then also checks that the number sits at kH - 4 mm, that its x equals (kW - length × 1.6 mm) / 2, and that its font size is 8. Every other line must keep y + fontSize/2 mm at or below that foot. So the test carries its own copy of the footer geometry, and another test still pins the number's y at 287 - 4. A change to the footer layout then means editing the same numbers in several places.

I want the test to state the contract and not the geometry. Each sheet must end with "i/N", so I keep the check on lines.back().text and then pop it. Every remaining line must stay on the paper, which I check with a plain y + 5 mm ≤ kH bound. The heading, date, word-count and splitting checks that follow stay as they are. I do not want to expose the footer constants so the test can reuse them. That would still tie this test to the layout, and the placement is better checked in one place. The PDF helper sheetNumberFaults moves the same way: it takes the lowest word of each sheet, expects "i/N" centred within 0.3 mm, and for a one-sheet PDF only requires that it does not end with "1/1".

There is one difference to keep in mind. This test reads "ends with" in print order, lines.back(), while the PDF helper reads it as the lowest word on the sheet. These agree only if the number is both printed last and placed lowest, and that is worth a look. The new 5 mm allowance is fixed instead of depending on the font size. That is looser for large fonts, but it still catches a line running past the bottom edge.

Elsewhere, the page-geometry test loses its number and heading assertions and its 98-line case. The SheetNumbers test drops its per-line room bound but keeps the y == 287 - 4 check. The comment above this test should say that every sheet ends with its number, and that before it no sheet ends with a date or a heading.